The posting screens always check the posting date as a date in an open period and always open on today's date. Billing and purchasing post into a pending posting period, so their screens should open on that period's date when today lies in another period, and a posting unit should be able to say which kind of period its date may fall in. The other screens must keep today's behaviour. Separately, each posting run repeats the same walk steps: the first read, the progress box, marking and committing, and read failures. Those copies drift apart, so they should behave the same in every run.

Today the shared posting screen code hard-codes kPeriodCheckOpen in two places. One is DateExit, when the user leaves the date field. The other is PostingDateChecked, when F10 starts the run. FormStart always shows today's date, or the carried date, and fills the period for it. The screen description has no way to ask for a different period check or a different starting date. I'll add two members to the screen description. One is a date kind that defaults to kPeriodCheckOpen. The other is a flag for starting on the pending period, which defaults to false. Every existing screen table then keeps its behaviour without being touched. Both date checks read the kind from the screen, and I'll update the comment on PostingDateChecked to say "a period the screen's dateKind accepts".

The pending period has to come from somewhere. I'll have FiscalPeriodOfDate fill pendingPeriod and pendingDate on the info record from the company's pending-period settings record. pendingDate is the end date of the entry that holds the record's first day. Both stay 0 when the record is missing, when its first day is not positive, or when that day falls in no entry. FormStart switches to pendingDate only under four conditions: the screen asks for it, pendingPeriod is positive, pendingDate is nonzero, and pendingPeriod differs from the period today falls in. In that case it fills the period again for the new date. I must move the date text assignment after this decision. Otherwise the field would show today while the period shows the pending one.

The second need is duplication in the runs. The rec/pay walk carries its own copy of the first-read handling. On end of file or key not found it shows message 197, and on anything else it shows the record-manager error. It also opens the status box by hand, and nothing closes that box on an early return. It keeps a local RunEnd and a char-array ShownText, while the shared header already offers both. I'll lift these steps into the header. FirstHeaderRead returns the status so the caller decides what to return, and NothingToPost gives callers the same empty test. I'll write the status box as a non-copyable RAII class whose destructor calls StatusBoxClose, so every way out of the walk closes it. I'm choosing small helpers over one generic walk function because each run's work between the reads differs too much to parameterise cleanly.

MarkAndCommit takes the marking step as a callable. When the callable returns false, it returns false at once without committing, because the callable has already told the user why. It then commits the unit and, with onDisk, the group as well. A failed commit is shown against headerFileNo and stops the run. WalkReadFailed treats only kStatusOk and end of file as normal. A key-not-found in mid-walk counts as a failure, which is deliberate: only the first read treats it as "nothing to post". That function reports against work.fileNo, not the header file, because the failing read may be elsewhere.

The header needs cstddef for std::size_t in the ShownText template. The rec/pay run moves its tran and custVendCode to std::string and passes c_str to StatusBoxRecord. Other posting runs probably still have their own copies of these steps and need a look. Billing and purchasing must set the new fields in their screen tables.

Tests should pin several things down. A default screen still rejects a date outside an open period and still opens on today. A screen with the flag opens on pendingDate only when the pending period differs from today's. The configured kind reaches both date checks. FirstHeaderRead shows 197 for statuses 9 and 4 and the record error otherwise. MarkAndCommit does not commit after a false mark, and it reports commit failures. The status box closes on an early return.